The performance check for the updater measures transfer pacing and the CPU used while waiting. It never looks at what happens when the image file handed to it is not an image at all. Examples are /dev/zero, /dev/urandom, a named pipe, or a very large file built from one valid record repeated over and over. Loading any of these must be refused within about a second instead of hanging or reading without end. A file that is as large as allowed and full of valid records must still load within that time. These cases need timing and a pass/fail verdict like the other steps.

The tool currently runs four measured steps, each printing a line with a verdict and folding its result into allOk. None of them calls LoadUpdateImage on input that is hostile or merely oversized. Devices that never end, such as /dev/zero and /dev/urandom, or a FIFO with no writer, could in principle make a loader block or read forever. A 200 MB file of valid-looking records could make it spend seconds parsing before it notices the size. There is also a size cap, kMaxImageFileSize, and the file right at that cap should be accepted. Otherwise the cap is effectively lower than advertised. I want all of that pinned by timing.

I add a fifth step and list it in the header comment next to the others, so the file keeps documenting its targets. For the record content I reuse the test helper Record from zelnet::test. I build one 16-byte data line at 0xB000 with CRLF, repeat it 4096 times into a chunk, and write whole chunks up to a target size. That is cheaper than writing line by line. Because only whole chunks are written, the "largest" file ends at or slightly under the cap and never over it, which is what I want for the accepting case. The huge file gets whole chunks up to 200'000'000 bytes. The FIFO comes from mkfifo, which needs sys/stat.h.

For each path I time LoadUpdateImage with QElapsedTimer. The case passes only if it finishes within 1000 ms and Ok() is true exactly for the largest file. I print the file name through QFileInfo, together with loaded or refused, the time, and the verdict.

The pipe is the delicate case. If the loader opens it for reading with no writer, a blocking open would hang the whole test, not just fail the timing. The loader probably needs to check the file type before opening, or open it non-blocking, and that still needs a look in the loader itself. Repeating identical addresses may also be something the loader rejects as overlapping data. I will need to confirm it accepts the largest file before trusting that expectation.